The demo server can't be made to exercise several client features on demand. Signals arrive only about once every 30 ticks. The server never pushes a text message. Every account starts empty, so checking how the client shows positions and waiting orders means placing trades by hand first. I want command-line control over how often signals come, an optional periodic server message, and a way to start the demo member with a ready-made position and pending order. Help text should list all of it.

The option parser handles bare flags such as --closed with an early continue. Anything that takes a value has to be in the kTakesValue set, and then it is range-checked with ParseNumber in the long else-if chain. DemoOptions has no fields for signal frequency, messages or seeded trades, so nothing here can configure them. The server side, which turns signalSeconds into a step count for the market, starts a message thread and fills the "demo" account, is being done alongside this. The parser only has to fill the three new fields.

--seed-trades is a plain switch, so it goes next to --closed before the value set is consulted. --signal-seconds and --message-seconds both take whole seconds, and I give them one shared branch with a 1 to 86400 range, matching the day-long cap already used for --heartbeat-ms. The error reuses the option's own name, so it reads "--message-seconds takes 1-86400". Zero is refused on purpose. The field defaults of 0 already mean "default signal rate" and "no messages", so a user leaves the option out rather than passing 0. I assign through a conditional choice of the target field instead of duplicating the branch.

The help text gets three lines that state those defaults. Tests should check the zero defaults, that all three options are read together with the existing ones, that "--message-seconds 0" and "--signal-seconds 86401" are rejected with a reason, and that the help names every new option.